When a joint reverses direction along the path, q_i' passes through zero. At that point the phase-plane solver treats the joint as at rest, so Coulomb friction drops out there. A reversing joint should carry friction in its new direction from that point on. Only a joint that is truly still should get no friction. Without this, the friction jump at a reversal is placed wrongly and the optimum is off.

Today the rule behind TOL_JOINT_AT_REST is that a joint is at rest whenever |q_i'| is at most 1e-12 times |q_0'| + |q_1'|, and then its Coulomb term is zero. That rule mixes up two cases. In the first, the joint does not move along the path, and q_i'' is also near zero. In the second, the joint reverses: q_i' is zero for an instant but q_i'' is not, and friction flips from the old direction to the new one. I am keeping the single constant and adding a second condition. The joint counts as at rest only if q_i'' is also small, measured against |q''| + |q'|². The q'² part keeps the test scale-consistent. Otherwise the joint takes the sign of q_i''.

The comment on the constant needs rewriting so it describes both conditions. The coefficient code in rigid_phase_coeffs has to apply them. The reversal bisection should stop at the knot itself, so that the samples on either side land on opposite sides of the jump. A test should pin down three things: a joint that reverses keeps a nonzero Coulomb term with the sign of q_i'', a joint that stays still gets zero, and the term at the knot switches sign cleanly.